The reopen benchmark makes LevelDB look fast at reopening, but only because with its default write buffer it has already sorted the writes into tables before closing. The box store instead replays its log on open. I want a like-for-like figure: LevelDB reopening with every write still in its log, compared against the box store's reopen time.

Today the benchmark builds LevelDB through makeLevelDbStore() with default options, so write_buffer_size is LevelDB's default of 4 MB. The reopenFrames writes therefore get flushed into sorted tables while they are being made, and openAndScan mostly reads tables. The box store has to replay its log, so the two reopen figures measure different work. Rather than shrinking the workload, I let the factory take a write buffer size, where 0 keeps the default so existing callers are untouched. I then run one extra case with 1 GiB, which is probably large enough that nothing flushes before close.

The measurement mirrors the reopen pattern. I write all frames and close. Each repeat copies the directory fresh, because opening it replays and rewrites the log, which would change later runs. I keep the best time and print the ratio against rows[2].figures[0], which I take to be the box store's reopen time. That indexing still needs a check. The output should show LevelDB's log-replay time next to that ratio.